The desktop view and the headless script driver behave differently when the operator acts on a control. The desktop view never runs a control's key-press handler, so handlers that upper-case, filter or swallow typed keys only work in scripts. A lost-focus handler only fires on a few kinds of control. Clicks on buttons, option buttons, check boxes, grid cells and menu items each run their own ad-hoc logic. Clicking, double-clicking, typing and leaving a control should do the same thing in the desktop view as in a script. Otherwise scripted tests do not show how the real window behaves.

Today each widget signal in `DesktopView::buildControl` calls into the model its own way. A button's `clicked` runs `c.onClick` directly. An option button calls `setValue(true)`, and a check box calls `setValue(ticked)` with Qt's idea of the tick. A grid click writes `row` and `col` and then calls `onClick` itself, and a menu action calls `m.onClick`. The event filter only watches widgets that have a double-click handler or are a text box, option button or frame. It handles the double click, with the option-button special case inlined, and it handles FocusOut. It never looks at KeyPress, so `onKeyPress` is dead in the desktop view. The driver has separate `click`, `dblclick` and `typeInto` helpers with their own enabled checks, and the two paths have drifted apart.

The fix I want is to make each operator action a method of the control model: `click`, `doubleClick`, `pressKey`, `type`, `choose`, `selectCell` and `loseFocus`. The enabled check and the per-kind rules (an option button gets selected, a check box's tick flips) then live in one place. The view only translates a signal into one of these calls. I could instead copy the driver's logic into the view, but that just makes two copies to keep in sync, which is the problem we already have. So the button, option, check box and menu connections all become `click()`, and the grid's single click becomes `selectCell(row + fixedRows, column)`. The grid double click keeps setting `row` and `col` in the view and then calls `doubleClick()`. The event filter's double click reduces to `c->doubleClick()`, and FocusOut calls `loseFocus()`.

The filter must now also be installed when a control has `onKeyPress` or `onLostFocus`. Before, a lost-focus handler on, say, a check box with no double-click handler never fired. Since the map no longer holds only double-click targets, I'll rename `dblClickTargets_` to `filtered_` and add a `keyPress` member. The header needs both changes, plus the `QKeyEvent` include.

Keys are the delicate part. The handlers work on a single `char`, so I map Backspace to '\b' and otherwise take the event's text. Anything that is not exactly one character at or below 0x7f passes through to the widget untouched. I run `pressKey` inside `act`, capturing the result by reference. That relies on `act` running its callable synchronously, which I believe it does but should confirm. If the key comes back unchanged, the widget types it itself, so I return false. The grid is the exception, because it has no text to type into and the event is consumed. If the handler changed the key, I swallow the event and apply the new key to the model through `EditableText::applyKey`, and the binding refreshes the widget. A key set to 0 is swallowed and goes nowhere. One limit: `applyKey` appends at the end or pops the last character, ignoring the cursor position. That matches what the driver's `type` does, so the two paths agree, but it is a known simplification.

With the check box I no longer pass Qt's `ticked`. Instead the model flips its own tick, and the binding resyncs the widget under a signal blocker, so the model decides. A disabled control does nothing, because the model methods check `enabled`. The exceptions are `pressKey`, which always runs the handler, and `loseFocus`, which has no enabled check either.

Tests should cover these cases. A handler that upper-cases keys leaves upper-case text in the model. A swallowed key leaves the text unchanged. Backspace removes the last character, and a pass-through key is typed normally. A check box click flips its tick even when the widget's state disagrees. An option double-click selects the option before the handler runs. A lost-focus handler fires on a control that has no double-click handler. Running the same actions through a script should reach the same model state.